The app menu has no way to bring in servers that are already described elsewhere, such as hosts in an OpenSSH config or Remote Desktop .rdp files. Users have to retype each one by hand. They want an "Import servers…" entry in the app menu.

Today app_menu builds this sequence: the PIN entry, then "Disable app lock" only when the lock is on, then the two encrypted-backup entries, then a separator, then the About entry. The frame test app_menu_entries_follow_the_lock pins those exact texts in order, both with the lock off and with it on. So a new import entry breaks both comparisons. I am adding the import action to the menu right after "Restore encrypted backup" and before the separator. It sits with the other data actions rather than beside About, and it shows whatever the lock state. The expected lists therefore need "Import servers…" in that slot in both cases. The label uses the single ellipsis character, not three dots, and the test string must match it exactly.

The import itself has its own test file. It covers the file dialog that allows several files, confirming, declining, cancelling, and files that add nothing new. It also covers an unreadable file stopping the whole import and a failed save. There is also a new multi-file open dialog with its own script support. This frame test only pins where the entry sits in the menu and that it appears in both lock states.